Calling SECSI_DeleteObject from inside an object's own receive handler is silently refused today, because the deletion would wait on the thread the handler runs on. The object then survives and can even be restarted. A handler that decides to tear down its own driver should be able to do so. The object should go away once the handler returns, and the header comment should say so.

Today SECSI_DeleteObject takes a Hold on the handle and returns without doing anything when the object is missing or when OnOwnThread() is true. Deleting from the handler's own thread would join that thread, so it would wait for itself. The current test pins down exactly that refusal: after the handler runs, Inspect still finds the object and SECSI_StartObject returns 1. Keeping the refusal is safe but unhelpful. Callers have to move the teardown to another thread themselves, and nothing tells them the call did nothing.

My plan is to keep the Hold check and just record whether we are on the object's own thread. If we are, I hand the key from HandleKey to a detached std::thread that calls TheObjects().Delete, and return at once. That Delete can only finish after the handler has returned. The key is resolved only after the Hold has been released, so nothing shows the object still exists when it is dereferenced. I should still check what Delete does if another caller removes the same key first, since there is now a short window for that. The header comment changes to describe the deferred deletion. The test becomes a handler that replies, deletes and stops its own driver. It waits until Inspect no longer finds the handle, then expects SECSI_StartObject to return 0. I am also moving the test support helpers into tolva_test::secs1, so this test needs the matching using directive.